A keychain file whose JSON nests 100,000 levels deep could bring the process down while being parsed, instead of being treated like any other unreadable file. It should count as corrupt: a lookup finds nothing, the corruption is logged, and adding items afterwards works normally.

The keychain already handles a corrupt file. It sets the file aside, logs "Keychain <path> is corrupt" and behaves as if the store were empty. But parsing is probably recursive per nesting level, so a file whose "items" value is a huge run of brackets can exhaust the stack before any error handling runs. The same hazard exists in user defaults, bundle Info.json, the command channel, the migration model files and the wallet error bodies. Those readers are getting a shared depth limit that reports "nested deeper than 512 levels". The keychain should use that same limit rather than its own guard, so every JSON reader refuses deep input the same way.

I want a test that writes a valid prefix, {"seed": "ABC", "items": , then 100,000 '[' and 100,000 ']'. It should check three things. The lookup returns ItemNotFound rather than crashing, the corrupt message is logged, and a later add succeeds. The add confirms that the keychain stays usable.